The "Расчеты для трубопроводов" page needs a fourth tab, "Расчет выпадения воды и гидратов в газопроводе", placed second, after heat transfer. The page's tests still expect only three tabs, so nothing checks the new one. They should cover the tab's place and help topic, the results it computes from typed inputs, and the way density and relative density update each other. They should also cover the error marks and status text, the keyboard order among the inputs, the inputs kept in the options file, and that its layout is neither overlapped nor cut.

The page test now checks three tabs: heat transfer, strength and batch pumping, with widget names TabSheet17, TabSheet2 and TabSheet3. It types into heat transfer, strength and batch pumping, saves and reloads options, and walks each tab looking for overlapping or cut parts. The hydrates tab sits between heat transfer and strength in the page list and the view table, so tabsInOrder has to expect four tabs. The new title goes at index 1 with TabSheet18, and the other two shift by one. The layout loop also needs the new tab, or its grid is never measured.

For the typed-input test I use the component names from the hydrates namespace instead of literals, so the test follows the model if a name changes. The tab shares help context 5116 with its siblings, which I check on the pressure field. I type with commas to confirm the shown text turns them into points, as "45.5". Then I pin the results with the exact decimals the tab writes: 0.6000 relative density from a density of 0.7758, water content 0.1711, hydrate temperature 17.73, methanol 26.5292, and the two glycols at 36.06 and 41.06. All five results should be read-only and carry the result tint.

The density pair is the part most likely to regress. The editor now tints an input lighter when it is written from the other view of the same value. That tint holds only while the one in use has the focus, so I need a separate colour constant for it in the test. After typing density, the relative density should be derived and the density should not. Typing relative density 1.1 should reverse the roles and write 1.4223 into density. It should also move the hydrate temperature onto the 1.0 curve, giving 5.07. Once I type into temperature, the derived tint should fall back to the plain palette base. Checking that catches a tint left behind after the focus moves.

Errors come next. A density of "abc" should be marked invalid. The status label should say "Ошибка ввода" in red, and methanol should keep 27.0571 rather than being blanked or recomputed. A valid relative density should clear both the mark and the status. A zero pressure is a number but not a usable one, so the status should read "Давление не должно быть нулевым" while the results stay as they were.

For the keyboard, five Tab presses from pressure should visit pressure, temperature, salt, density and relative density, and never land on a result. Enter on the last input should wrap round to pressure. The view builds the three inhibitor labels inside an indented widget, so I want proof that the results stay out of the walk.

Persistence goes into the existing save/reload test. There I type pressure 120, temperature -5, salt 2000 and relative density "0,84", and confirm that density reads 1.0861 before saving. After reload, the kept density should write the relative density back as "0.8400". The water content should match what was read before saving, and the hydrate temperature should be 19.73 without any further typing, since the tab computes at once. One more thing has to change elsewhere: the options test used edGaz1_P as a key no page knows. That key probably belongs to this tab's pressure field now, so that test switches to a made-up key such as edLater_P.